Storing a sheet into the project workbook writes a scratch workbook beside the working copy and then renames it over it. In a folder that others can write, that leaves files next to the project, clears the way for the scratch name by removing whatever is there, and gives the replaced workbook the saver's default mode and owner. A store should touch nothing beside the working copy, keep its mode and owner, and refuse to write when the working copy's name has become a link, or another file, since it was read.

Today Begin takes the scratch name from ProjectFiles::ScratchOf as "<name>$.xls" in the project's own folder. MakeWayForScratch then clears that name, with IsLeftBehindFor deciding that a workbook holding the sheets of the working copy, all of them or all but one, is a leftover that may go without a question. A failed build or write calls DeleteFile on that path, and Put ends with MoveFileEx replacing the working copy. In a shared folder, someone else can place a file or a link at the scratch name, and the rename gives the working copy a new inode with the saver's mode and owner. When MoveFileEx fails, the message also has no cause.

I want the scratch workbook built in a private folder of the program's, held by the store for as long as it lives, so that dropping the folder is the only clean-up needed. With nothing to clear beside the working copy, MakeWayForScratch and IsLeftBehindFor can go; I still need to check whether anything else calls IsLeftBehindFor. ScratchOf will take the folder. The final step becomes PutOverWorkingCopy, which uses FileOps::CopyAtomically, the same way every save replaces a file, so the working copy keeps its mode and owner. A failure there is shown with CFileException::WriteFailureText.

In Begin I check with ProjectFiles::StillAsOpened, looking only at whether the name has become a link. I also record the name's identity. Just before copying I compare again and, if the name now refers to something else, show the not-as-opened message and write nothing. If the private folder cannot be made, the message carries strerror of its error. Tests should cover: no file left beside the working copy after a store that succeeds and after one that fails; mode and owner kept; a link or another file put at the name between Begin and Put leads to no write and to the message.